The headless game tests read the running state by reaching into engine internals. They call Closed() and IdleInstalled() on the engine, read Services().Now and FrameRate.FramesThisSecond(), and query the interface for captions and the top form. That ties every test to how the engine is laid out inside, so each refactor of the engine breaks tests that only want to know whether the game closed, is running, or what tick and frame count it is at. I want the tests to check that observable state through the headless game itself, so they keep working as the engine changes.

Right now the driver test asserts on game.Engine().Closed() and game.Engine().IdleInstalled(). It compares game.Engine().Services().Now against the expected tick and reads the frame counter through Services().FrameRate. The shipped-game replay test also checks Closed() on the engine before and after its run. None of these checks cares how the engine stores that state. They care whether the window closed, whether the idle loop is active, what the clock says and how many frames have run this second.

The headless game is the right owner for these answers. I'll have it return a value-style snapshot with fields such as Closed, Running, Tick and FramesThisSecond. The other suites need more from it: Top for the top form, a Captions lookup, ClockPaused, and a pointer to the play state. One snapshot type that every test reads keeps the surface small. The other choice would be one forwarding method per question on the headless game, and that would grow without limit. IdleInstalled becomes Running here. I think that's the better name for what a test means: the game is actively stepping and not deactivated.

Some things stay as they are. The replay test still sets ShowInstructions and calls StartFirstLevel through game.Engine().Services(), because that is setup and not observation. I'm leaving it alone for now. The snapshot must be taken fresh on each call, since the tests read it between Step calls and expect the deactivate at +30 and the activate at +60 to show up. The Tick field must equal the headless clock, so start + 100 after Step(100). FramesThisSecond must still come out to 1 + 7, one before the step plus the seven passes.

For tests, the existing expectations already pin the behaviour. Closed turns true only after Close plus steps. Running flips with Activate at its clock value. Tick advances by the pass length. The replay comparison stays byte-identical for the same seed. The language, level-end and screen-flow suites move to the same snapshot fields, so the snapshot's Top, Captions and Play need to match what the engine reports.